The branch management screens (the branch list, its sales header, the cards and dialogs) have no styling domain of their own. Unlike customers, expenses or inventory, they cannot be themed consistently in light and dark mode. They should get their own themed look, the same way the other screens do.

In theme.cpp, domainSheet switches over ScreenStyle and returns each domain's sheet for the dark flag. For example, inventory gets inventory_style::inventoryStyleSheet(dark), and anything unmatched falls through to an empty QString. The allScreenStyles array lists every domain in enum order. The comment near it says that a set of domains is held as bits and joined in ScreenStyle order, so that array probably drives both the bit positions and the join order. Branch screens currently have nothing to route to. I'm adding a branches value at the end of the enum, after inventory, plus a branches_style header whose branchesStyleSheet(dark) follows the pattern the other domains use.

Adding the value last keeps the existing bit positions and join order unchanged. I also append it last in allScreenStyles, so that the array still matches the enum. If I left it out of the array, sets containing branches would probably never have its sheet joined in. The switch needs a branches case too, or the lookup would silently return an empty sheet. A test should check that branches gives a non-empty sheet in both light and dark. It should also check that a combined set joins branches after inventory.